When a report template is opened and saved again, the comments in the file are lost. So is text that sits between child elements. A comment placed between two bands, inside a band among its objects, or before or after the root element does not survive a round trip. The same goes for a comment or a text run mixed in with an object's nested elements. Authors use these comments to annotate templates, so saving a template should keep every comment and meaningful text run in its original position. This should hold even after objects are added to or deleted from a band in the designer.

Today XmlNode holds a name, attributes, child elements and one text string. readNode appends child elements, adds every non-whitespace character run to that single text field, and skips comments entirely. Two things are lost as a result. Comments vanish. Text split around child elements gets merged into one string with its position gone. The structured parts have the same gap at their own level. TemplateBand keeps only objects. TemplatePage's otherChildren and ReportTemplate's nodesAfterPages record nothing about where they sat relative to the bands or pages. Nothing holds what lies outside the root element.

I'll give XmlNode a kind of Element, Comment or Text, so that children can carry comments and text runs in file order. An element whose content is a single text run keeps it in text, as now. That way ordinary nodes read the same and still compare equal. Runs made only of whitespace count as layout and are dropped. For the things kept beside the parts the engine models (pages, bands, objects), I'll add an `after` index giving how many such parts come before the node, with -1 meaning after all of them. The alternative is to turn bands and objects into a generic node list, but that would break all the typed code that walks them. TemplateBand gets otherChildren, and ReportTemplate gets outsideRoot, where `after` 0 or 1 marks before or after the root. The equality operators must compare kind, after and the new lists. Because reading is recursive, I'm also adding a nesting limit.

The index has to move when parts are inserted or removed. Otherwise a comment ends up next to the wrong object. The designer's structure command needs to shift `after` in each band that gains or loses objects and restore the saved lists on undo. Band add and remove probably need the same treatment. Tests should round-trip a file with comments at each level, including mixed text inside an object. They should also check that deleting an object and then undoing leaves the comments where they started.